Three cases slip past the checks that run before anything is written, and each leads to bad output or a destroyed input.

First, a table name longer than the assemblers keep is accepted. Second, under a51, pictures whose names differ only in case (Logo and logo) are not seen as clashing, although A51 makes them one module. Third, when the font is given as a family name, or standard output is redirected into a file, the tool does not notice if it is about to write over one of its own inputs or the header.

Each of these should be refused up front, with a clear message.

In `plan()` each job is checked for two kinds of clash. In a batch, two pictures must not share an output file. In every case, two pictures must not share a table name. The name comparison is exact, so it misses a problem in A51, which reads names without regard to case: Logo and logo would both become the module ?CO?LOGO. When a51 is the format I will compare the upper-cased name, and say in the message that A51 reads names in any case alike, so the user is not left wondering why Logo and logo collide. Other formats keep the exact comparison. Name length is never checked at all here. A name built from `--name-prefix` and a picture's file name can run past what SDCC's assembler keeps, once a table's suffix and SDCC's leading _ are added. I will refuse it with the picture, the name, its length and the limit, and point at the two ways out: rename the picture or shorten `--name-prefix`. The same limit should apply where `--name` is parsed, so both paths give the same rule.

`outputsSpareTheInputs()` gathers the identity of each input and refuses any output that lands on one. For the font it calls `fileAt(options.font)`. That only works when the font is a path. A family name resolves to a file through fontconfig, and that file was never compared. I will resolve the font the same way the glyph loader does, through the shared lookup. If the lookup refuses, for example because the font is a directory, a device, or a family given together with `--font-index`, the refusal goes into a throwaway variable and the font is simply left out of this check. The loader will report that refusal properly later. When a family resolved to a file, the message should name both the family and the file.

Standard output is the other gap. If some job writes to standard output (an empty output) and stdout is a regular file, the output is written as the road goes, before every input has been read whole. So `tool pic.bmp > pic.bmp` would truncate or grow the picture while it is being read. I will `fstat` STDOUT_FILENO and keep its device and inode only when it is a regular file, because pipes and terminals cannot alias an input. Then I compare it against every gathered input and refuse with a pointer to `-o FILE`. The header can alias stdout too, so each job's header gets the same comparison. Separately, `--header -` should be refused when options are parsed, because `-` there would mean standard output.

The order matters. The stdout check has to come after every input, including the font and the text and strings files, has been gathered, and before the per-job header and output loop. Its identity type has to match what `fileAt` returns, probably a device and inode pair, so that plain equality works.

Tests should pin down the following:
- a name one past the limit is refused, and one at the limit is accepted;
- Logo and logo clash under a51 and do not clash under c51 or sdas;
- a font given by family whose file is also the output is refused;
- redirecting stdout onto the picture, or onto the font file, is refused;
- a header that is the redirected stdout file is refused;
- a piped stdout still works.